This file does not match the project's formatter. Its include block is out of sorted order, and a long argument list in the OnFinish callback is wrapped in a way the formatter would change. The file should pass a format check without any change to behavior.

Right now the header for varnest/engine/varnest2d.h comes before fixtures/demo_problem.h. Both are quoted project includes in one block, and the formatter probably sorts that block alphabetically, so fixtures should come first. In OnFinish, the call to e.GetPlacedPart wraps its arguments so that stockIndex ends the second line and piece.partIndex starts the third. That does not fill each line as far as the column limit allows, which is what the formatter's bin-packing probably does.

The fix is only whitespace and order. I swap the two includes, and I reflow the call so piece.partIndex moves up after stockIndex, leaving stockId and piece.partId on the last line. The argument order and everything else stay exactly the same. I considered adding an exclusion for this file in the formatter config, but aligning the file itself is simpler. No test needs changing. What matters is that the existing build and tests behave as before and that the format check comes back clean. Other files may need the same treatment.